The device offers no way to learn how much drawing a frame did. Benchmarks need the total number of draw calls and triangles drawn since the device was created, so throughput can be reported next to frame time. Tracking this should cost nothing beyond a couple of additions per draw.

Today DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP translate the call, issue glDrawArrays or glDrawElementsBaseVertex, and return D3D_OK. Nothing is recorded, so a benchmark can time frames but cannot say how many draws or triangles went into them. The simplest accurate source is the D3D-level arguments: the primitive type and primitiveCount are already in hand at each entry point. The GL vertex count is computed from them, but recovering triangles from that count would mean undoing the strip and fan arithmetic again.

I'll keep a small counts struct on the device with a const accessor and a private Count helper. Each draw path calls it just before returning D3D_OK, so early returns on D3DERR_INVALIDCALL don't count. Only triangle lists, strips and fans add to the triangle total. Points and lines still count as draw calls. I'm not adding a per-call log. A test should draw a known mix of primitive types and check both totals, and confirm that a rejected draw leaves them unchanged. Other draw entry points, if any, probably need the same call and are worth a look.